The background query runner only knows how to open a SQLite file by path. When the application is connected to a PostgreSQL server, background lookups such as search-as-you-type have nothing to run against. Background queries should work against the same server the window is using. They should stay read-only, and a newer request should still cancel the statement that is already running, as it does with SQLite. It matters because server-backed installations otherwise lose every feature that depends on background queries, and a slow query left uncancelled would keep the user waiting on stale results.

Right now BackgroundQueryWorker gets a file path and a shared counter for the latest ticket. On first use it adds a QSQLITE connection under its own name, "background-N", and opens the path. It keeps the raw sqlite3 handle in an atomic so that interrupt() can call sqlite3_interrupt from another thread. In execute(), a failed query counts as cancellation only when the native error code equals SQLITE_INTERRUPT; any other failure goes back as an error. None of this means anything for a QPSQL connection. There is no file path, no sqlite3 handle, and the error codes are different.

I need a constructor that takes a QSqlDatabase and decides from SqlDialect::of(like).isServer() what to do. For SQLite it passes databaseName() as the path, as before. For a server it passes the connection name instead. The path-based constructor stays and delegates with an empty server connection, so existing callers keep working. One target constructor taking both values builds the worker.

For the server case, ensureOpen() branches early into a separate server path. Rather than copying host, port and user by hand, I clone the window's connection with QSqlDatabase::cloneDatabase under the worker's name. That carries over the whole address and the driver options. Right after opening I set default_transaction_read_only on the session, because the worker should never write. I could have wrapped each query in a read-only transaction, but a session default costs nothing per query. The success check also has to differ. The SQLite path tests m_handle. On a server connection the handle stays null, so I test whether the named connection exists and is open, or it would reopen every time.

Cancellation is the subtle part. interrupt() is called from the GUI thread while the worker thread blocks inside exec. For PostgreSQL that needs a cancel request sent through libpq, which I expect the QueryInterrupter in the dialect code to wrap, built from the open database. I guard it with a mutex. Unlike the atomic sqlite3 pointer, it is an owned object that gets created on open and destroyed on close, and the interrupt call must not race with its reset. interrupt() still tries the sqlite handle first, then takes the lock and interrupts if an interrupter exists. The close path resets the interrupter under the same lock before the connection is removed, so a late interrupt cannot reach a dead connection.

The interrupt check in execute() moves to SqlDialect::of(db).isInterrupted(lastError()). Then SQLite keeps its SQLITE_INTERRUPT meaning and PostgreSQL recognises its own query-cancelled error. The retry-or-drop logic around it stays as it is. I still need to check that isInterrupted and QueryInterrupter exist in the dialect code with the meaning I assume. I also need to check that callers constructing BackgroundQuery from a path switch to the QSqlDatabase overload where they have one. And the failure message for opening stays in the same wording as the SQLite branch.

Tests should run against the PostgreSQL test backend when one is configured. A background query returns rows from the window's database. A write attempted through it fails because the session is read-only. Issuing a newer request while a slow statement (pg_sleep, say) is running cancels it, and only the newer ticket is answered. Closing and reopening the worker works without a stale interrupter. The SQLite tests should pass unchanged through the path constructor.